The simulated controller can damage its answers in fixed ways, such as garbage lines, NUL bytes, CRLF endings and overlong lines. It cannot yet send one chosen reply line as other bytes. Tests that check how reads handle a cut-short or broken line need that. The fault test should show exactly what goes out on the wire when a line is replaced.

The fault-shape test in FaultTest.MisshapenAnswerLines is a table. Each row sets fields of ControllerFaults, sends a command, and compares the raw bytes the simulator answers with. The new end-to-end tests set up damage by giving the text a line begins with, through replacedLine, and the bytes to send instead, through replacement. So this test needs a row that pins down exactly what that swap puts on the wire. I use the "RT\r" read, whose normal answer includes TE, TH and TI lines.

To cover the edge cases, I set replacedLine to "TH#" and replacement to "TH\rQQ#1". The replacement holds its own CR, so the row shows it is sent verbatim and is not split or escaped. It also shows the simulator still ends it with its normal "\r", that only the matching line changes, and that TE and TI are untouched. The expected bytes are "TE#0\rTH\rQQ#1\rTI#24\r". Matching is by prefix, so the "TH#32.5" value goes too.